The truncation test for the chooser dialog template trims one byte from the end of the resource file and expects parsing to fail. The template, the file's last resource, is padded to a whole DWORD, so a one-byte cut may remove only padding and wrongly flag a correct parser. The test should cut into real template data.

In AnotherIdOrCutBytesGiveNoTemplate, the file's bytes are shortened at several points. For each cut, ParseDialogResource is expected to reject NK_CHOOSER_TEMPLATE. The first cut is bytes.size() - 1, on the idea that the chooser's template ends exactly at the end of the file. Because the resource is padded to a DWORD boundary, the final byte can be padding. A parser that reads only the template's own fields would still succeed on that input, and that is correct behaviour. The test would then fail for the wrong reason.

I want the parser to stay as it is and the test to stop mistaking padding for data. Padding to a DWORD adds at most three bytes. A cut of bytes.size() - 8 therefore always reaches into the template itself, with some margin. The other cut points (half the size, 40 and 3) are far into the data already, so they stay unchanged. I'll also update the comment to mention the padding, so the reason for the offset is clear.